The Views menu's "Zoom 2D Extents" item shows Shift+F1, but neither the item nor the key does anything. In mapping mode, the "Show mapping frame" and "Drag pixels with mapping" toolbar buttons appear but are greyed out. Zoom 2D Extents should fit the skin view, and both toggles should be pressable, so the menu and toolbar behave as they advertise.

In the command table, "&Zoom 2D Extents\tShift+F1" is registered with t.Later, which leaves it disabled and unbound. That is why the main-window test currently asserts its shortcut is empty. The two mapping toggles are also Later entries, even though their checked lambdas already read editor.showMappingFrame and editor.dragPixelsWithMapping. I will register all three with t.Add instead of adding new machinery. Zoom gets the "Shift+F1" key. It asks shellLayout for the skin view pane, guards against a null layout or pane, and refreshes the app only when ZoomExtents reports that something changed. The frame toggle flips the flag and sends a full redraw for the skin view so the frame appears immediately. The drag toggle only flips its flag, which probably needs no repaint.

In the tests, the main-window check expects Shift+F1 on Zoom 2D Extents. It keeps testing that other Views items, such as "Align B&ack\tShift+F7", stay unbound. The command-table row changes to ("Shift+F1", enabled). The toolbar test expects both mapping buttons to be enabled, alongside Lock X Axis and Map from 3D View.